The helper that reads the TDS test server's request log back into the sql and parameter values of each statement lives privately in one test file. Other test files, probably new source-control tests, need the same check. It should be shared rather than copied.

Right now LoggedStatements sits in the anonymous namespace of the results test file. It opens the log, splits it into lines and keeps only the JSON entries whose kind is "statement". From each of those it collects the sql text and the second element of every params pair as a QVariantList, in order. Because it has internal linkage, no other test can call it. The source-control tests are growing, and it is probably useful there to assert which statements the driver ran. Copying the function would let the two copies drift apart.

So I am moving it, unchanged, into the shared test header that ResultsWindowTest lives in, and marking it inline so that each including file does not break the one-definition rule. That header then needs QFile, QJsonArray, QVariantList, <utility> and <vector>. The results tests should keep passing unchanged, since only where the function lives differs.